When an OpenAI Responses reply contains a member that cannot be decoded, the error that reaches the caller is a raw decoder error. Examples are function or MCP call arguments that are not valid JSON, arguments that parse to something other than an object, an image-generation result that is not base64, and a code-interpreter image that is not a base64 data URL. Callers get a JSON decode error, a base64 error, an invalid_argument, or a schema validation error. Handlers and retry filters cannot recognise these as a provider fault. Such replies should surface as the invoker's runtime error, naming the member, with the decoder's error kept as the cause, in both plain and streamed invocation.

Right now the output processor passes undecodable text straight to the decoders. `_process_tool_calls` calls `pystyle::loads` on the required arguments text, so bad JSON escapes as `pystyle::JsonDecodeError`. A non-object value such as `[1]` does not fail there and is probably caught later by `schema::ToolCall` validation. `parse_arguments_or_empty` does the same for MCP calls. `_process_mcp_calls` then throws a `schema::ValidationError` for "MCPCall"/"args" when the result is not an object. `Attachment::from_base64` lets `pystyle::Base64Error` out, and `Attachment::from_data_url` lets `std::invalid_argument` out. Every one of these cases means the provider garbled its reply; none of them means the caller misused the API. Yet they reach the caller as four different types, and the decoder errors do not name the member that failed.

The package already turns a reply that does not fit its record into `exceptions::InvokerRuntimeError`. I want these decode failures to become that same class, so one handler covers both. I'll write a small `[[noreturn]]` helper that builds an `InvokerRuntimeError` from `InvokerErrorArgs`. The message will be "The model provider returned a malformed response: <problem>." and the args will carry the invoker's class name and the cause. The helper throws through `vorn_core::with_cause` so `cause()` is set. The message names only the member and never quotes its text, because that text may hold the caller's data.

For arguments I'll have one parser that takes the text and a phrase such as "a function call" or "an MCP call". It catches `JsonDecodeError` and rethrows with `current_exception()` as the cause. It then checks `is_object()` and raises a separate "are not a JSON object" error, which has no cause. Function calls use it directly. The MCP wrapper keeps the existing rule that empty or null arguments mean an empty map. It also serves the streaming activity path, so both paths now pass the class name. The check in `_process_mcp_calls` becomes redundant and goes away. I could have let the existing validation catch non-objects, but that leaves two error types for one fault, so the check belongs in the parser.

For images I'll wrap `from_base64` and catch only `Base64Error`. I'll wrap `from_data_url` and catch `std::invalid_argument`. That covers both a missing ";base64," separator and a bad payload, because `Base64Error` probably derives from it, which I should confirm. I'll keep each catch narrow so unrelated failures are not relabelled as provider faults. A member that is absent or of the wrong type still goes through `required_text` and raises `schema::ValidationError`. That covers arguments given as a JSON object rather than text. That split stays as it is, and the header comment should describe both cases.

Other places need updating too. The header's doc comment on reply reading should mention the new error. The existing malformed-reply test table expects the old decoder errors for these cases. Those entries should move to a dedicated test of garbled replies. I'll add a case to the table for arguments that are not text, since that still raises `ValidationError`.

The tests should pin down the exact message with the "[OpenAILMInvoker]" prefix for function arguments with a truncated JSON object. They should do so both for a plain reply and for an SSE stream split into small pieces, assert that `cause()` is set, and confirm the request's "stream" flag. The garbled-member tests should cover MCP arguments, non-object arguments (no cause), bad base64 image results, and a chart URL without the separator.